In an "expect_part" expectation, writing "rules": [] or "expressions": {} currently checks nothing, so a part that unexpectedly holds rules or expressions still passes. An explicitly empty list should mean the part must hold none, and every extra rule or expression should be reported as a difference.

When readPartExpectation reads "rules", it pushes one RuleExpectation per entry. For "expressions", it stores the pairs that literals returns. An empty array or object therefore leaves nothing behind, and there is no way to tell it apart from the key being absent. partDifferences only iterates the expected entries, so extras in the part go unreported. PartExpectation::empty() also reports true in that case, and its callers probably treat that as "nothing to check".

I'll record a flag per key when the given value is empty. I'd rather not redesign the lists into optionals, because every other reader iterates them as plain vectors. With the flag set, partDifferences reports each rule found in the part with its name and class, and each expression with its name. empty() must also return false when either flag is set. Otherwise an expectation holding only "rules": [] would be skipped. Tests should cover a part with stray rules or expressions against the empty forms, the clean case, and the absent key still ignoring extras.